The operand checks run before a layer launches disagree with the kernels in two ways. First, the least size of a global tensor rounds the batch and multiplies in the element size in its own manner, which does not match how the layer handlers size the same tensor for 4N and 2N data. Second, the written-operand overlap check misses real overlaps. A layer writing more than eight operands has its later ones silently left out. The message's scratch, and a second scratch buffer a layer writes beside its first, are never compared with the other scratch areas. Overlaps must be caught or refused, never skipped.

Today `dynamic_tensor_least_bytes` builds its own count. For the batch it rounds `shape[0]` up to a multiple of `batch_align` in 32-bit arithmetic. It multiplies the other extents in, then multiplies by an element size it picks itself: 4 for FP32/INT32, 2 for `DSIZE_16`, else 1. The handlers now size their operands through `api_tensor` with a store mode, which covers masked select, arg, LUT and the active layer. So this helper is a second formula for the same quantity, and it can drift from how the kernels actually lay out 4N and 2N data. I want it to say the same thing the handlers say. I will map `batch_align` 4 to `FW_STORE_MODE_4N`, 2 to `FW_STORE_MODE_2N` and anything else to `FW_STORE_MODE_1N`. I will take the element bytes from `ctrl_elem_bytes`, pass the batch and the product of the remaining extents, and return `.hi`.

Edge cases in that function. I clamp the rank to `DYNAMIC_MAX_DIMS` once, up front. Any extent of 0 or below still returns 0 before anything is computed. A rank of 0 passes a batch of 1. The rest product goes through `api_mul`, so it saturates the way `api_dense` caps rather than wrapping. Rounding the batch moves into `api_tensor`, which means I no longer need the hand-written 32-bit division.

The second problem is in `note_written`. When `written_num` reaches `CTRL_WRITTEN_MAX`, the operand is still compared with the recorded ones but is not kept. Every operand after the eighth is therefore never compared with any other late operand. A split writes 8 outputs plus its scratch, so it already runs past 8. Silently capping the list hides exactly the overlaps the check exists for. I will turn that into an `ASSERT` naming the layer type and the limit, so a layer that writes more operands is refused. I will also raise `CTRL_WRITTEN_MAX` to 16 in the header, giving the split room to spare.

The third problem is the scratch kinds. Record scratch areas and the message scratch all go in as `WRITTEN_SCRATCH`, and scratch-versus-scratch pairs are not compared. That rule is right for pieces of one scratch that the layer lays out itself. It is wrong for the message's scratch, which is a separate region, and it is wrong for masked select's `buffer1`, a second buffer written beside `buffer`. I considered passing a flag through `ctrl_check_scratch`. Instead I will split the kinds into `WRITTEN_SCRATCH_FIELD` and `WRITTEN_MESSAGE_SCRATCH`, add a `ctrl_check_scratch_field` entry point, and have `ctrl_check_message_scratch` record its own kind. Each kind keeps its own failing function, which preserves the property that the console names the kind.

What else needs care: I have to confirm that the skip test inside `note_written` only exempts pairs where both entries are exactly `WRITTEN_SCRATCH`. If it tests "anything scratch-like", the new kinds would be skipped too and the fix would do nothing. The callers in masked select and where/squeeze/gather switch `buffer1` to the field check. The header comments on the struct `kind` field and on the check functions need updating to describe the new rule. Other handlers that write a second independent scratch probably need a look as well.

Tests should pin down several things. 4N and 2N least-byte sizes for 1-, 2- and 4-byte types must equal what `api_tensor` gives the handlers. A zero or negative extent must give 0. A rank above `DYNAMIC_MAX_DIMS` must be clamped. A layer writing more than 16 operands must fail the assert. A split with 8 outputs and scratch must pass. An overlapping `buffer` and `buffer1` must now be refused. A message scratch overlapping a record scratch area must be refused. Two overlapping record scratch parts must still be accepted.